The tree listing that the release and manifest steps use currently lives in the package code and works out entry kinds (file, folder, link, other) on its own. The link check does a similar status test separately. It should become a general filesystem facility built on the same POSIX and Windows folder walk that the link check and the tree copy already share. That way every caller classifies entries the same way, and an entry whose status cannot be read is still handled predictably.

Today the POSIX walk header provides the shared depth-first walk and `is_dot_or_dot_dot`. The link check's `LinkRefusingVisitor::visit` calls `sys::fstatat` with `AT_SYMLINK_NOFOLLOW` itself and tests `S_ISLNK` and `S_ISDIR`. The package code probably has its own kind logic inside `list_tree`. I want one classifier next to the walk. On POSIX it takes a folder descriptor and an entry name, reads the status without following a link, and maps it to `EntryKind`: link, then folder, then regular file, otherwise other. It returns false and leaves errno set when the status can't be read, so each caller decides what that means. The link check keeps treating an unreadable entry as a link by setting `kind` to link before the call. On Windows I classify from attributes. Every reparse point is a link, and because INVALID_FILE_ATTRIBUTES has the reparse bit set, attributes that could not be read also count as a link. Device entries become other.

The walk header needs to include the new tree listing header for `EntryKind`. While I'm there I switch the raw `::dirfd` calls to `sys::dirfd`, so every system call goes through the wrapper layer. The comments should now name the tree listing as a user of the walk. The package release and manifest code move to `fs::TreeEntry`, `fs::EntryKind` and `fs::list_tree`, and the package layout constants they relied on move to local or verify-side definitions.

Tests should pin the mapping for each kind. A link to a folder must come back as link, not folder. An entry that vanishes between listing and stat must still be refused by the link check. On Windows, unreadable attributes must classify as a link.